The importer only accepts audio files that it can read directly, together with an optional text transcript. Learners often have a video, such as a show or a lecture, with English and Japanese subtitles inside it or in files beside it. Today they cannot import it. Even if they could, they would have to write out a transcript by hand. What is wanted is to import a video: take its audio, use its English subtitles as the script and its Japanese subtitles as the translation, and pair the two by time. The importer should never decode the picture. The result should say which subtitles the script and translation came from.

Right now the import request has a recording path, an optional transcript and translation, an output folder and a translation layout. CanImport answers only for files the audio reader understands. Step 3 places the transcript's sentences in the recording and stops with `misfit` when too many words are missing. Sentences it cannot find are only listed. Nothing in the pipeline knows about containers that carry several audio and subtitle streams. The learner-facing wildcard also lists only audio extensions.

I want every file to go through a single reader chosen by its name. Files that UsesMediaDecoder claims go to MediaDecoder, and the rest stay with AudioFileReader. Frames are never decoded. A small wrapper in the implementation lets the rest of the import stay unaware of which reader it has. Through the wrapper, MediaDecoder's start offset is exposed as StartSeconds, which is 0 for a libsndfile file, so subtitle times line up with samples. The request grows fields to pick the audio stream: audioLanguage defaulting to "en" and audioStream at -1. I prefer this to a separate video importer because cutting, gain and writing are the same for both kinds of file. Only the source of the samples and of the script changes.

For the script, ReadVideoScript is the single place that looks for subtitles. It checks a file beside the video, then a stream inside it, then whatever the request names. The request gets two SubtitleChoice fields, defaulting to English for the script and Japanese for the translation, plus findSubtitles so a caller can turn the search off. The frame's import path does exactly that whenever no subtitles are chosen, as when the learner asks for a text transcript instead. The failure rule has to be clear. A file or stream named explicitly that cannot be read stops the import. Subtitles looked for only by language and not found simply leave the lessons without a script. That way an ordinary video without subtitles still imports.

Subtitle sentences come with cue times. So when the aligner cannot place a sentence's end, I should not just list it and move on. Its end goes where its cues end, moved to the quietest 30 ms within kCueEndReachSeconds (half a second). That keeps a lesson cut out of mid-word. The helper that searches the level envelope has to clamp to neighbouring boundaries and fall back to the cue time when no full window fits. The result gains scriptSource and translationSource, holding a file path or "VIDEO #N", and ImportSummary reports them. The frame's import path needs a stream-choice dialog and the extended wildcard. The header comments for CanImport and the numbered steps need updating too.

A test should drop an mp4 with show.en.srt and show.ja.srt beside it and accept the dialog's defaults. It should then check three things: exactly one dialog titled 字幕の選択 appears, the lesson folder opens, and the log says the translation came from show.ja.srt. One English line, "(sighs) It is over there.", starts with a sound cue, which exercises sentence breaking on noisy subtitle text. Separately, the quiet-end placement and the explicit-subtitles-missing failure deserve unit tests.